The benchmark/smoke program that drives the main window fills in a position with only a name and a price, confirms it, and then expects the build-ticket button to become enabled. It fails with a bare "the ticket cannot be sent" and no detail. The run should produce a ticket reliably, and when it fails the message should say enough about the window's state to diagnose the cause.

Right now the program sets the position name and the price of 120 in the editor, clicks btnPositionConfirm, types 120 into the cash field, and checks whether btnBuildTicket is enabled. The editor also has a quantity spin box, sbPositionQuantity, plus the unit and section combo boxes, cbPositionUnit and cbPositionSection. The harness never touches them. If the quantity defaults to zero, or a combo starts at index -1, the position is probably rejected or ends up with a zero total, and the ticket can't be built. I'll set the quantity to 1 so the total matches the cash of 120. For each combo, I'll pick index 0 only when nothing is selected, so any default the form already chooses is kept.

The failure message gives no clue, so I'll print the cash-box combo's current index and item count, along with the current index of cbOperationType. Those are the other inputs that likely gate the build button. An empty cash-box list or an unset operation then shows up right away. I'm assuming every findChild call succeeds. The names need checking against the form, because a missing widget would crash the harness.